In the statement editor's grid of lines, the row indicator in the vertical header should stay readable as the person works down the lines. A line being edited shows a pencil mark, and the current line shows an arrow. After a line is edited and posted by moving off it with Down, the next current line's mark must still show in full, in a header at least as wide as the mark. The edit must still be saved.

The grid's vertical header gets its text from the model's headerData for the current row. Going by the expectations, that is an arrow (U+25B6) when the row is just current and a pencil (U+270E) while a value is pending. The complaint is probably that once a line is posted and the cursor moves on, the header no longer fits the mark: it may be hidden, or it may keep a width sized for different content. Either way the mark gets cut off. The likely cause is that the header does not recompute its section size when the header data changes. The fix I'd reach for is to make the model emit headerDataChanged for the affected rows whenever the mark moves or changes, so the header resizes, instead of forcing a fixed width that could still be too narrow for some font.

The test needs to pin down the whole sequence. First the arrow on the first row. Then the pencil after typing "1234,56" into the kValor cell and pressing Return. Then the arrow after each of two Down presses, which covers both the move off the edited line and a plain move. After each step, processEvents has to run so the layout settles. At each step the test checks that the header is visible and that its width is at least the mark's horizontalAdvance plus 4. Finally, saving must store line 900011 as "A1\t1234.56\t10", and no unexpected modal may appear.